When a mod folder's name starts with "[", ";" or "#" (after leading spaces or tabs), the switch written for it into config\mods.ini reads back as a section header or a comment. A "[" line can also push the switches after it out of [mods]. Saving should leave such a switch out and leave it marked as changed. It should tell the user, in Spanish, which mods were not saved and that they need to rename those folders under mods\ and press Actualizar.

Today mods_save writes every changed entry through mods_edit and then marks them all built. A key like "[60FPS] Mod" goes into [mods] as a line that the launcher and the mods tool read as a header or a comment, and the format has no escape for it. Once mods_writable exists, saving skips those keys and leaves them unbuilt. The window then needs a message naming the affected mods, and that message belongs with the other window texts in this file. It names mods, not entries, because a refused file or block switch lives under a refused mod folder. I walk up the parent chain to the top mod, guarding with parent < m so that a bad index cannot loop. A mod's entries come right after it, so keeping only the last named index is enough to name each mod once, in list order. I count first with a null buffer, so an empty result returns 0 and leaves out empty. Then I pick the singular or plural wording and fill in the names in a second pass.

A test should cover the single and plural wording, the guillemets and comma separators, a mod named once through a child entry, a mod that is skipped because its switch is unchanged, and a list with nothing refused returning 0 with empty text.